The gamma-completion fill reads the input file twice. It decides on the first pass and copies on the second. If the file is rewritten between the two passes, the copy trusts counts and angles it never checked. A raised gamma count, for example, makes it write lines that no plan accounts for. The wanted behaviour is that a changed file is caught and reported as an input error, with a clear message, before any line that disagrees is written.

Today write_completed_copy takes only output_gamma_count and added_gamma_count. It copies lines as they come and knows nothing of what the first pass saw. The decision rests on the first pass's EulumdatRecord, so the second pass has to read the same numbers. I'll pass it the judged record and the plan. Every number on lines 2 to 7, on line 26, and in both angle lists is compared with the judged value before its line is written. A mismatch fails as condition 39 of the input, carrying a new input_changed_message. Texts and intensities are still copied as read. Comparing raw text would be too strict: " 3.0 " and "3" read the same, and an unchanged file must pass. So I compare the parsed values, and NaN counts as equal to NaN.

Tests need a source that can be rewound, so both passes move into fill_records over a rereadable source. TextUnit then implements that interface with rewind as an override. One test should swap the text between passes and check how many records come out before the failure for each changed field, including a raised and a lowered Ng. It should also check that numbers written differently but equal, and changed texts or intensities, still copy the whole file.